Three test files that drive the built tools each carry their own way of launching a tool and reading what it says. Two go through the shell with hand-quoted arguments, inherit the test's standard input and working directory, and capture streams differently: one keeps only standard error, the other merges both. A third already spawns the tool in a chosen folder with empty input and separate output and error. I want every tool test to launch tools the same reliable way, and to open a repository folder read-only the same way, without copies drifting apart.

Right now the lock test launches tools through its own `run`, which joins the tool path and each argument wrapped in single quotes into a shell command and opens it with `popen`. It appends `2>&1 >/dev/null`, so it captures standard error and throws standard output away. The child inherits the test's standard input and runs in whatever directory the test runner started in. The maintain test has an almost identical `run` that appends only `2>&1`, so it captures both streams merged. The tool-answers test already has a `posix_spawn` version that changes into a given folder, feeds standard input from /dev/null, and writes standard output and error to `.out` and `.err` files in that folder before reading them back. Both the lock test and the maintain test also build a read-only `LocalFolderDestination` by hand, the lock test through a local `localFolder` helper.

The shell versions are the weak ones. Hand-added single quotes break on any path that contains a quote, and the shell parses the whole line. A tool that ever reads standard input could block on the runner's terminal. Running in the runner's directory means any file a tool leaves behind lands outside the temporary folder. And the two capture rules differ, so the same assertion means different things in different files. The spawn version has none of these problems, so I'll move it, unchanged in behaviour, into a shared header as `runTool` returning an `Answer` with status, out and err. The read-only folder helper goes there too, so the "touch nothing before a lock is held, preparing would empty tmp" rule is stated once.

I could instead keep `popen` and make the quoting more careful, but that leaves the shell, the inherited input and the working directory, and still gives two capture rules. Lifting the version that already works avoids all of that and removes three copies at once.

In the lock test every call becomes `runTool(..., t.path())`. The old helper returned only standard error, so the assertions move to `answer.err` and keep their meaning: the lock refusals, "A copy is being made from", and "older than when this computer last saw it". Status stays 1 for refusals and 0 for the two first backups. Running in `t.path()` puts `.out` and `.err` beside `src` and `repo`, not inside them, so the backed-up source and the repository are unaffected. The structured bindings change to a named `Answer`. The shell-only includes and the now unneeded `LocalFolderDestination` include go; I should check that `<thread>` really has no other use before dropping it.

In the maintain test, `maintain` and `backUp` run beside the key file via `key.parent_path()`. Its old check searched merged output; I'll search `out + err` instead. That only differs if an expected phrase straddles the two streams, which none should. `openFolder` uses the shared `localFolder`. The tool-answers test loses its local `Answer`, `contents` and `run` and calls `runTool`. Because the header declares `runTool`, `Answer` and `localFolder` in `wm::test`, and the files call them unqualified, all three files must sit in that namespace, which they appear to.

Edge cases: if `posix_spawn` fails, status stays -1 and both texts come back empty, which makes assertions fail loudly rather than hang. A tool killed by a signal also gives -1. The existing tests already pin the refusals' status and wording and that `writing.lock` is left byte-for-byte as it was; they should pass as before, and I'll run all three suites to confirm nothing depended on the old working directory.